The alerts test that checks one failing channel does not stop the other still puts conditional EXPECT_EQ assertions on bare single-line ifs. This probably trips a brace or ambiguous-else warning or lint rule. It should build cleanly without changing what it asserts.

In OneChannelFailingTheOtherStillAlerted, each case checks request_count() on the Telegram or webhook server only when that channel is not Fault::refused. Each check is a one-line if whose body is a bare EXPECT_EQ. EXPECT_EQ is a macro that probably expands to its own if/else. Without braces, that is the usual trigger for dangling-else warnings and for brace-requiring lint. Under warnings-as-errors, the test file may then fail to build even though the logic is right.

The smallest fix that keeps the behaviour is to give both conditionals braced bodies. Other options are to drop the conditions, or to assert on refused servers too, but refused channels never receive requests, so those would change what the test means. The conditions, the expected count of 1u and the notify result check stay as they are. No test logic changes, so the proof is that the file compiles cleanly and the cases still pass. Other unbraced EXPECT_* uses elsewhere in the tests probably need a look too.